InputTexts names its visibility accessors `show` and `shown`. `show` reads like an action on the screen, and `shown` is also the name of its own parameter. Rename them to a clear setter/getter pair so the code reads plainly, and update every caller, including this test-case generator.

InputTexts has `show(InputField, bool shown = true)`, which only stores a flag in `visible`, and `shown(InputField)`, which reads that flag back. Both names are awkward. `show` sounds like it draws a widget, when it only records a flag that InputWindow later applies to captions and boxes. `shown` is both a method and the setter's parameter name, which is confusing to read. I'm renaming them to `setVisible(f, on = true)` and `isVisible(f)`. This pairs cleanly with the `visible` array and mirrors Qt's own `setVisible`/`isVisible`. I'm keeping the default argument so one-argument calls still mean "make visible".

This is a pure rename with no change in behaviour. In this case generator the one-argument calls for plusq, F, la, lb and l just switch names. The other callers must change together or the build breaks: showLoadCaseBoxes, requiredBoxesFilled, readInputs, InputWindow, and the test helpers. The existing tests should pass unchanged.